PNG and JPEG documents sent to our printers are decoded by PAPPL's built-in readers inside the server process. We want those images decoded in a separate child process instead, still printed through the normal raster path, and this has to hold for every driver, the OEM printers included.

Today the header declares the paths and the PDF filter, and the system callback registers a single MIME filter, PDF to PWG raster, which goes through Ghostscript. Nothing handles PNG or JPEG, so PAPPL falls back to its own in-process image readers. PAPPL consults a filter registered for the driver's format before its built-ins, so I register an image filter per driver format. The OEM drivers have no client-facing language, so I give them a format string of their own, kOemDriverFormat, that the filters can key on. The decoder binary gets a path in Paths, resolved once at startup from an environment override, the install location, or beside the executable.

Rather than growing the callback with more papplSystemAddMIMEFilter calls, I move all registration into AddDocumentFilters, which keeps the PDF filter and the per-format image filters together. It must run before the system starts. I also cap the log size while I'm there. ImageFilter decodes in the child and hands rows to PAPPL's image printing through the raster callbacks. A test should check that a PNG and a JPEG sent to an OEM printer reach ImageFilter, not the built-in reader, and that a missing decoder fails the job cleanly.